The core and shell test suites each define their own copies of the same device-file helpers: the program folder path, resolving a device path to a host path, writing bytes to a device file, and building paths inside the program folder. The copies have already drifted in naming. I want a single shared set of helpers so that fixes apply everywhere and the suites cannot diverge further.

Today the core test header in `coretest` declares `kProgramFolder` as `\Program Files\Jorvana`. It also defines `HostPath`, which expects `device::ResolveDevicePath` to succeed, plus `MakeFolder`, `WriteFile` and `InProgramFolder`. The shell test header repeats most of these in `shelltest`. There the writer is called `WriteDeviceFile`, and the header adds `ReadDeviceFile` and `DeviceFileExists`. The bodies are essentially identical, so the duplication is the whole problem. I'm moving the helpers into a shared support header in `testsupport`, next to `FreshDevice`, and pulling them into each namespace with using-declarations.

Existing core tests call `WriteFile`, but the shared name follows the shell side and is `WriteDeviceFile`. Renaming every call site would cause churn, so I alias it with an `inline constexpr auto&` reference to the function. This aliasing only works cleanly if `WriteDeviceFile` is not overloaded, which I need to confirm. `MakeFolder` has to exist in the shared header even though the shell side never defined it. The shared `kProgramFolder` must keep the same value. The existing core and shell tests should pass unchanged, since that proves the behaviour matches.